When the editor page tries to navigate and the navigation is refused, for example a link it follows or an address its script sets, the page stays as it was with its document still in it. The key ledger does not know this. It treats the refused load as a new page, so keys typed afterwards wait for a document text that never comes. Typing after such a refusal should go straight into the text, as it did before.

Today the ledger hooks loadStarted on the view. There it sets m_handled and m_pageStart to m_handed, zeroes m_stuckAt and calls pageReset(), which drops what was handed to the old page and makes held input wait for the document text of a new page. A refused navigation still fires loadStarted, and it probably ends with loadFinished(false). No new page follows and no getCurrentFileHandler request comes, so input stays held for good. The view itself already treats a refused load as leaving the page loaded: isPageLoaded() stays true, and the view seems to restore its connected state too.

I take a snapshot of the page state on loadStarted: handOffs, placed, unnamed, awaitingDocument, documentHandOff, pageStart, handled and stuckAt. On loadFinished I restore it, but only when ok is false, the view still reports isPageLoaded(), a snapshot exists, and m_handOffs is zero. The m_handOffs check means no hand-off began since the reset. Because the page was loading, no key reached it in the meantime, so the old counts still hold. I prefer this to ignoring loadStarted until the load succeeds, because a real load must still reset at once. A page process that ends drops the snapshot, and every loadFinished clears it. A test should run a script that sets window.location to a refused address, wait for navigationRefused and loadFinished, and check that isPageLoaded() is still true. It should then type on X and check that the text arrives right away and that nothing stays held.